The helper that builds a small ICC profile carrying only a description is private to the colour-detection tests. Other tests need an ICC-tagged input too, including tests that write the profile back out to a PNG. Today those profiles have an all-zero header, so a PNG writer that checks the header would probably reject them. I want one shared helper whose profiles can also be written to a PNG, and the detection tests should keep behaving as they do now.

The helper, IccProfile, sits in an anonymous namespace in the detection test file. It fills a 144-byte block with zeros, writes one tag entry for 'desc' pointing at offset 144, and appends either a version 2 'desc' tag with ASCII text or a version 4 'mluc' tag with big-endian UTF-16 text. The cut argument trims bytes off the end. Detection only reads the description, so the zero header never mattered. Now that commands such as sheet tag their output and write it, a test input's profile may reach a PNG writer. That writer probably checks the header fields: size, version, device class, colour space, connection space, the 'acsp' signature and the D50 illuminant.

I'm moving the helper into the shared test colour-config source as IccProfileNamed and filling in those fields. The size at offset 0 is the full length, version 4.3 or 2.1 at offset 8, "mntrRGB XYZ " at offset 12, 'acsp' at offset 36, and D50 at offsets 68 to 76. The cut is applied after the size is written, so a truncated profile still declares more bytes than it holds. I'll keep the version 4 text-length byte as it is; it suits short names. The shared header needs a declaration, probably with cut defaulting to 0, and the source needs <algorithm> for std::copy_n. The detection cases switch to the new name and must give the same results. New tests should pin down that an input carrying one of these profiles can be written to a PNG.